The triangulation tests use M_PI for their angles (the regular pentagon and the random star polygons). M_PI is not part of standard C++, and some toolchains, notably Windows ones, do not define it without extra setup. So this test file can fail to compile there. It should build on any conforming C++20 compiler, with the same angles and the same test coverage.

Right now RegularPentagon builds its corners at i * 72 degrees, converted with M_PI / 180. StarPolygon draws its start angle from a uniform distribution over 0 to 2 * M_PI and advances by a / total * 2 * M_PI. M_PI is a POSIX extension that <cmath> only provides on some platforms. On MSVC it needs _USE_MATH_DEFINES defined before the include, so the file probably breaks there. Other test files in the project are being made Windows-buildable in the same pass, and they have the same dependency.

I could define _USE_MATH_DEFINES, or add a local constant, but both just work around the missing macro. The standard answer is std::numbers::pi from <numbers>. It is a double constant with the value M_PI holds, so every angle, the random sequence for a given seed and the expected triangulations stay the same. No test expectations change, and no new test is needed. The check is simply that the file compiles without M_PI and the existing polygon tests still pass. I'll include <numbers> and replace each use in this file, and make the same swap wherever else the tests use M_PI.